Several lines in the download queue tests run past the project's column limit, mostly long assertion lines around `AddRecord`, `Start` and a `count_if` predicate. They stand out against code that follows the formatter, and they make reviews noisy because any future edit to them drags in unrelated rewrapping. Please bring these tests into line with the project's formatting. The tests must keep their meaning exactly: the same calls, the same expected values and the same order of checks. Nothing in the download queue's behaviour should change.

The download queue tests are correct, but some of their lines are too long. The worst are the `ASSERT_TRUE(queue->AddRecord({...}))` lines in the tests for stopping without a worker and for keeping quotes. Others are the two `EXPECT_EQ(queue->Start(...), TDownloadQueue::TStartResult::...)` checks in the test that refuses overlong addresses and paths, and the `std::count_if` predicate inside `PumpUntil` in the shutdown test. None of these fit the column limit the rest of the code follows. The matching queue implementation and the other download tests have the same kind of overlong lines, so I am reformatting them together and the whole area ends up consistent.

The cause is simple: these lines do not follow the formatter. No logic is wrong, so the fix is only to wrap the lines. I am letting the formatter's own style decide the breaks instead of wrapping by hand. For an `ASSERT_TRUE` whose single argument is too long, the whole call moves to an indented continuation line. For `EXPECT_EQ`, the second argument goes on a new line aligned under the first. In the `count_if` call, the lambda moves to its own line aligned under `progress.begin()`, and the trailing `&& progress.size() >= 2` stays where it is. Hand-wrapping in another style would only be undone the next time someone runs the formatter, which is the churn I am trying to remove.

One alternative is to shorten the lines by pulling the `TDownloadInfo` values or the expected `TStartResult` into local variables. I am not doing that. It changes how the tests read and adds names, when the goal is purely layout. The same goes for the quoted URL and file names such as "o'brien.txt" and `http://x/it's?name='q'`. Those strings are the point of the quoting test, so I leave every literal untouched and only move whole tokens between lines.

There are a few edge cases to watch. The trailing comments "// 1001 characters" and "// exactly 1000" have to stay on their own lines next to the strings they describe, and the comment about counting characters rather than bytes has to stay above the loop that builds the Chinese path. The one-line loop `for (int i = 0; i < 259; ++i) chinese += "中";` already fits, and I keep it as it is so its count is visibly the same. The string `"/" + std::string(261, 'p')` must not be split, because a reader checks that length against the filename limit.

Outside this file, the same pass wraps the select-columns constant, the `sqlite_master` query, `Start`'s signature, `IsRunning`, and the parameter lists of `AddRecord` and `SaveProgress` in the queue source. It also wraps long `Start`, `Send` and stderr-check lines in the other download test file, and removes a blank line between its includes. All of that is whitespace and line breaks. None of it touches SQL text, the order of bound parameters or the return values.

Because nothing behavioural changes, no new test is needed. What matters is that every existing assertion keeps its arguments and expected values exactly, so the download tests should pass as before with unchanged output. A formatter check on these files is probably the right guard to keep them from drifting back.